With --tls, koruchat still dials the plain chat port 1995 unless a port is typed, but the README gives the server's TLS port as 1996. So the simplest TLS invocation connects to the wrong port. With --tls and no PORT, the client should use 1996, and the help text should state both defaults. Users also want to control two behaviours from the command line: turning off the terminal bell on mentions and private messages (--no-bell), and keeping each room's lines in files under ~/.local/share/koruchat/logs/ (--log). Both should appear in the usage line and the option list.

ParseOptions walks the arguments, finds each one's row in the kOptions table, and calls its Set function on parsed.Values. It then checks that --insecure and --ca only come with --tls. Options.Port starts at "1995" and nothing changes it for TLS, so --tls alone reaches the plain port. The usage text says "its TLS port with --tls" but only gives the number 1995, the plain default. The header now carries kChatPort and kTlsPort, so I use kTlsPort rather than a second literal.

The fix goes right after the option loop: if o.Tls, set parsed.Values.Port to kTlsPort. I put it in the parser and not in the Options default, because the default cannot know about --tls. I also keep it out of the connect code, so the whole "which port" rule stays in one place. An explicit PORT must still win. I need to check that the positional HOST/PORT arguments are assigned after this point and not inside the earlier loop, where my assignment would overwrite them. The PORT line in the help now reads "default 1995" for chat and "default 1996" for TLS.

The two new flags are just rows in kOptions, which grows from 5 to 7 entries. --no-bell sets Options::Bell to false and --log sets Options::Log to true; the header gives their defaults as true and false. Both take no value. Whatever rings the bell or writes the logs lives elsewhere and probably still needs wiring to these fields. While editing UsageText, I replace the chains of std::string concatenation with Cat from wording.h, which makes both the bracketed usage line and the left column shorter. I assume Cat takes the mix of const char* and string pieces that Name and Value are; that needs a look at its signature. The left column is still padded to at least 14 characters, so the existing alignment check for "--ca FILE" keeps holding.

Tests should pin down several things. The usage line should now end with "[--insecure] [--no-bell] [--log] [HOST [PORT]]". Plain parsing should give Port "1995" and --tls alone should give "1996". With --tls plus an explicit port, the given port should win. --no-bell should clear Bell and --log should set Log. The existing error that --insecure and --ca need --tls should still be returned.